The print layout designer's live preview is too slow and gets in the way. Each small edit, such as nudging a control by a millimetre, rebuilds the whole preview window and lays the memo text out again. This makes editing a full postcard layout sluggish. The goal is under 50 ms per change, within twice the cost of painting the page alone. The embedded preview also brings its own menu bar, so Alt+F can reach its ファイル menu instead of the designer's. One more problem: after saving, a print started from the designer should carry the saved layout's title as its job name.

Right now rebuildPreview deletes m_preview and builds a new TinsatuF on every change. That means a new window, new children and new focus policies, followed by a full read and compose. The zoom is the only thing that truly requires a fresh window. For any other change I want to keep the same preview and have it read and compose the new parameter text in place, so its page and zoom stay put. The preview window needs a recompose method taking the parameter text and hand-over text. It should create a fresh PrintComposer over the same document and the services kept at construction, then re-apply the zoom in case the paper changed. From the designer I call it when m_preview exists and its zoom equals m_zoom. Otherwise I fall through to the old rebuild path.

showCurrentMemo calls Memo1->setPlainText on every row visit and every change, even when the text is identical. The editor's own setPlainText lays the document out a second time while resetting formats. I'll compare against toPlainText first, and only when they differ set the text through the document directly, so the layout happens once. Defining lines are also split character by character with appends. Cutting whole substrings is cheaper now that the definition is reparsed on every redraw.

When I build a new preview I'll clear and hide its menu bar, so only the designer's ファイル(&F) answers Alt+F. After save succeeds I'll set kihon.printParameter to a PrintJobParameter made of the kind, idno and layout title, so the next print is named after the saved title. Tests should check four things. Exactly one (&F) action exists across menu bars. A moved control shows its new top in the same preview instance, while a zoom change produces a new one. The preview's job name equals the title after save. The benchmark also covers an image-bearing postcard.